The banner flow learns that its run has finished from the shared machine-done broadcast, which every transient machine sends. It then has to guess whether the broadcast is its own by checking that its machine is idle. That guess is fragile: another machine's end, or a run that finishes in an unexpected order, can be taken for its own or missed. The flow should learn of its own run's end directly and reliably.

Today BannerFlow::Listen subscribes to app_.machineDone alongside bannerText. OnMessage treats kMsgMachineDone as the end of its run only when machine_ is non-null and IsIdle(), then casts wParam to ErrorCode and calls OnRunEnded. The same pattern sits in the configuration flows, the fault table flow, the firmware dialog and the operate poller. Each one filters a shared broadcast by checking its own machine's state. The rest of that set is moving to a per-install end callback passed to InstallTransientMachine, so the machine that ended reports to the one holder that installed it. BannerFlow should follow for consistency and to drop the ambiguity.

So in StartRun I pass a lambda to InstallTransientMachine that forwards the code to OnRunEnded. Listen subscribes and unsubscribes only bannerText, and OnMessage keeps only the banner-text branch, with the now unused wParam left unnamed. The lambda captures this, so the flow has to outlive the slot holding the machine. machine_.Release() in StartRun, and probably in teardown, should cover that, but the destructor path needs a look.

A run can also end during StartRun itself, for example if its first write fails. OnRunEnded may then fire after busy_ is set but before StartRun returns. The configuration flows added guards for exactly this, so the ordering in StartRun needs checking. Tests should pin that OnRunEnded fires once with the right code, that another machine's end does not reach it, and that an immediate failure leaves the flow not busy and editable.